Now that a DICOM series folder can be opened as a volume, its point file has to be named and placed the same way everywhere: saving, the command-line destination, the study layout and the main window. Otherwise marks saved for a series could land somewhere other places never look.

Both SavePointFile overloads in this file build their target with PointFileName(volume_path). One passes it to WritePointFile, the other to SavePointFileAt. PointFileName derives a name from the volume path as if it were a file. The open path now runs through ChooseDicomSeries, so volume_path can be a series folder. For a folder, the point file should lie beside the folder. If the save path naming is left alone, it disagrees with the name the loader and the study code compute.

I want one rule with one owner, so I am routing every "beside the volume" name through VolumePointFileName. I am not teaching PointFileName about folders, because that function probably stays a pure name mapping used elsewhere. Here both overloads switch, and the new header gets included. Each caller also needs the same switch: PointFileDestination, MainFrm::MarksFile, and StudyPointFile, which now takes the relative path of the beside-the-volume name. A test should check that saving for a plain file volume still writes the same path as before. It should also check that saving for a series folder writes beside the folder, and that the save path matches what MarksFile reports.